The command-line tool can inspect, resave, sample and render label files, but it has no way to exercise the barcode encoder by itself. To check a symbology you have to build a whole label. I want a `barcode` subcommand that takes a type number and data. It should print the bar/space pattern and/or write a PNG of the symbol, optionally rotated. Invalid input for a symbology should fail with a readable error. This makes it possible to debug encoders from scripts and to cover them in CLI tests.

Today the CLI dispatches only info, resave, sample and render, and Usage lists just those. The barcode machinery (TImageBarCode, EncodeSymbol, TRotate) is reachable only through documents. The sample label is moving off EAN-13 to Code 128 B. Its size will come from the rendered bitmap, so EAN-13 no longer gets exercised through it. A direct entry point fills that gap. I'll add a Barcode handler that pulls boolean flags (--pattern, --checksum) alongside the existing TakeOption values. Numeric options parse with toInt, and any parse failure, leftover argument, out-of-range type (below zero or at least kBarcodeTypeCount), or having neither -o nor --pattern falls back to Usage.

I render unrotated in TImageBarCode and rotate afterwards with TRotate::Rotate90. The alternative would be to trust the renderer's own angle. Keeping rotation outside keeps the pattern text independent of the angle, and it matches how the output image is saved. EBarcodeError and EBitmapError are caught and routed through Fail, so bad data reports the encoder's message rather than aborting.

The test should pin down four things. EAN-13 (type 14) with --pattern prints a pattern starting with the 505 start guard. With --angle 90 the saved PNG is taller than wide. Lowercase data for type 8 exits non-zero with an error mentioning Code93. Type 23 with data "1" also exits non-zero. Whether type 23 fails from the range check or from the encoder probably depends on kBarcodeTypeCount, which still needs a look.